The packet list in the Windows dialog has one column of fixed width, 128 average characters of the dialog font, no matter what the list holds. An empty list therefore still scrolls sideways over blank space. A full list's column has nothing to do with the longest line the summary format can produce, so that line can be cut off, or the column can run past it. The column should fill the view when the list is empty. Once it has lines, it should be at least as wide as the widest summary line. It should also keep that sizing whenever the list is moved or cleared.

Today FinishCreation sizes the packet list's single column once, when it builds the control. It selects the list's font into a DC and reads tmAveCharWidth. It then sets the column to PACKET_LIST_COLUMN_CHARACTERS (128) times that width plus 8. Nothing touches the width after that: not MoveControl, not ClearList, not CommitList. The number 128 is a guess that has no tie to the summary format. The same width also applies when the list is empty, which gives a horizontal scroll range over nothing.

The summary header now provides SUMMARY_LINE_MAX_LENGTH, built from each column's width plus INFORMATION_CAPACITY − 1. That constant is the true bound, so I'll include decode/summary.h and size the column from it. The list font is fixed-pitch, so the bound times tmAveCharWidth is the text width. I'll add a small margin for the item's padding on both sides, a new LIST_TEXT_MARGINS of 12 in place of the old 8.

I'll put the logic in one place, a private SizeListColumn(id) declared in the header. It reads the control's client rect and starts from client.right. If m_lists[id].shown is greater than zero, it measures the font and takes the larger of the client width and the computed line width. It then calls ListView_SetColumnWidth. I could let LVSCW_AUTOSIZE size to content, but with a virtual (owner-data) list that would only see the visible items. It would also resize on every tick. A fixed bound from the format is steady and cheap. Once there are lines, the client-width floor means a wide window never shows a column narrower than the view.

Several callers need it. FinishCreation inserts the column with only LVCF_WIDTH set and then calls SizeListColumn. MoveControl calls it after SetWindowPos, but only for ids in m_lists, so other controls aren't affected. I'm also rewriting MoveControl's body with an early return to keep it readable. ClearList calls it after setting the item count to zero, so a cleared list shrinks back to the view. CommitList calls it only on the move from empty to non-empty, before updating the item count. That avoids re-measuring the font on every commit, since the width from a non-empty list doesn't change as more lines arrive.

There are edge cases. One is a list with no control yet; SizeListColumn returns early when Control(id) is null. Another is the client rect changing when the vertical scrollbar appears. The empty case uses the client width, which is measured without the scrollbar, so at worst it's off by a scrollbar width until the next move. Calling m_lists[id] inside SizeListColumn is fine because every caller already works with a known list id. The Qt dialog gets a matching SizeListColumn declaration, but that is separate work.

The test should pin two things. On an empty list, ListView_GetColumnWidth is at most the client width, so there is nothing to scroll. After the first line arrives, the column is at least the extent of SUMMARY_LINE_MAX_LENGTH 'W' characters in the list's font, measured with GetTextExtentPoint32W. On a fixed-pitch font 'W' has the average width, so that checks the real bound rather than the old constant.